A prepared BASIC program runs statement by statement as records. Each compiled expression is evaluated on its own, names are looked up again, and the statement's own work (store, jump, loop step, gosub, return, read, end) goes back through the record machinery each time. Hot loops pay that overhead on every iteration. What is wanted is to run the repeatable statements as one continuous, fast path. The values, errors, lines and context it leaves must be exactly what record-by-record execution gives today, and it must fall back cleanly whenever it cannot cover a case.

Today the instruction format only describes expression forms. A Code ends with check_finite and stop. Instruction's union holds a constant, a Routine or a RoutineOfTwo, and the struct is pinned at 16 bytes. To lay a whole program out as a single stream, that stream needs instructions for the statements' own work. It needs stores to a scalar or an element, a poll before a statement, plain and conditional jumps, next, gosub and return, end, read and restore, a record fallback, and finish after the last statement. I am appending these codes after stop so that the existing form codes and the operator-form arithmetic emit_tree relies on stay where they are.

Stream instructions need a jump target and the statement they belong to, so that a fallback can rerun that statement as a record. I am adding an `at` pair of two int32 values to the union. A pointer to `data` covers next's LoopState, carried by a loop_data instruction that is never run. Two int32s and a pointer both fit alongside a double, so the static_assert on 16 bytes should still hold. I will confirm it when building.

The stream code also needs two things that probably live privately in the form evaluator now. First, the test of whether an entry still serves a name's uses, which becomes `serves`. Second, writing expr_text, cursor, paren_depth and result the way a successful run of a form leaves them, which becomes `leave_context`. I am declaring both here so that the stream writes the context the same way the evaluator does. apply_entry and call_routine are moving into a shared instruction_cases header.

Tests should compare stream execution against record execution on loops, gosub and return, reads, non-finite values, out-of-range indexes and a full gosub stack. They should also cover tables that change shape during a run.